On Unix, the serial line opens its port without checking whether another program already holds it. Two programs can then share one device and corrupt each other's traffic. Opening should honour the usual serial lock file convention. It should refuse a port that another program has locked, and keep the port locked for as long as it stays open. Tests must still be able to run against temporary folders.

Today QtSerialLine maps the port number to a device through the ports folder and calls QSerialPort::open directly. On Unix nothing tells another program that the device is in use, and we don't check whether someone else holds it. I'll hold a PortLock, from link/port_lock.h, on the device name. I acquire it after the port name is set but before the port opens. If acquire returns a reason, opening fails with it. If the port itself then fails to open, I release the lock before failing. The lock folder becomes a constructor argument defaulting to PortLock::defaultFolder(). That lets tests point it at a temporary folder, the same way they already do with the ports folder. All of this stays under Q_OS_UNIX, so other platforms keep the old constructor.

Every place that closes the port must also release the lock. That covers release(), the raiseControlLine failure path, the stale-port close in open(), and closeAfterLoss(). A single closePort() helper makes it hard to miss one. The lock member sits before m_port, so on destruction the port closes first and the lock goes after. Tests should check four things. Opening fails when a foreign lock exists. The lock file exists while the port is open. It is gone after release, after a loss, and after a failed open.